The test harness that launches programs under test cannot start a child with standard error closed, and it cannot pass extra environment variables. Both are needed to check how programs behave when stderr is unavailable or when particular environment settings are present.

In the forked child, startProgram already decides for stdout whether to redirect it or close descriptor 1. Stderr, though, is always dup2'd from `err` onto descriptor 2, so a test can never see the program start without a stderr. The environment setup only sets or unsets DISPLAY from setup.display; nothing else can be injected. I'm giving stderr the same treatment stdout has: when setup.errorClosed is true the child closes 2, otherwise it keeps the dup2. I'm also adding setup.environment, a list of "NAME=value" strings applied with putenv after the DISPLAY handling and before argv is built.

putenv stores the pointer rather than copying the string. That's fine here because the child uses it right away and execs, and `setup` stays alive across the fork. Because the entries run after DISPLAY, an entry that sets DISPLAY overrides setup.display. ProgramSetup needs both new fields, probably with errorClosed defaulting to false and an empty environment. Tests should cover a program seeing descriptor 2 closed and a program reading an injected variable.